Printing the fix report is wasteful for scenes with many found faces. Each reported line converts the owning object's name to printable form again, even when consecutive faces belong to the same object. The report's output must stay exactly the same, only cheaper to produce.

Right now print_fix_report walks fix.surfaces alongside report.found and, for every entry, calls printable(found.object) inside the fprintf. Found faces probably arrive grouped object by object, so one object's name gets converted over and over, once per face. For an object with many faces that is repeated string work for an identical result. I'll keep a pointer to the last object name I converted, plus the converted text. I re-run printable only when the pointer is null or the name it points to differs from the current found.object. I compare by string value, not by address, so two separate objects that share a name still print correctly.

I'm not building a full name-to-text cache. A map would cost more than it saves when faces are already grouped, and if they aren't grouped the result is still correct, just less savings. The pointer into report.found stays valid because nothing changes that vector during the loop. A test should show the output is byte-for-byte the same as before, including interleaved objects and names that need escaping.